On the sheet's cells for imported packages, the second line joins the author and "v" plus the version into one string, fitted to the preview width. A long author name pushes the version out of the cell. The version should always stay visible, whatever the author's length.

Today DrawCell writes the imported package's second line as facts.author + "  v" + version through face.Line, clipped to the preview width. The version comes last, so a long author, or wide glyphs such as CJK or Hangul, fills the room first and the version is cut off. That is the number a reader most needs when comparing cells. Shortening the author in advance by counting characters would not work well with proportional and fallback fonts. Laying the two out separately works better: measure the version with face.Width, cap that at the width, and draw it flush to the right edge.

The author then gets whatever room is left, with a small gap of lines / 2 before the version. A version wider than the whole cell is trimmed with FitEnd, which probably keeps its tail. In that case the author's width goes to zero or below, and I still need to check that face.Line handles that and simply draws nothing. The name line and the not-imported branch do not change. A test should use a very long author and check that the version's pixels still appear at the right edge of the cell.